At startup the GUI registers every bundled font face, including the large Chinese face, even though that face is only needed when the interface language is Chinese. This wastes memory for everyone else. The Chinese face should load only when Chinese is selected, and only once. Tests should cover this.

Today LoadFonts walks every file under :/Fonts, passes each path to QFontDatabase::addApplicationFont, and returns the collected family names. So the Chinese face, wqy-microhei.ttc (family "WenQuanYi Micro Hei"), is always registered, and the test's initTestCase just calls LoadFonts and ignores the result. I plan to leave the Chinese file out of the startup pass. A separate language hook will add it the first time the code is "ZH" and return its families. For any other code, and for any later "ZH" call, it will return an empty list. A static flag is enough to keep it to one load. I also want to read uncompressed resources with QByteArray::fromRawData, so the font data is not copied onto the heap. Compressed resources fall back to uncompressedData.

In the test, initTestCase should check that the families from LoadFonts include "Play" and leave out "WenQuanYi Micro Hei". A new test should pin down the hook's behaviour. "EN" and "RU" return empty. The first "ZH" returns the Chinese family, and a second "ZH" returns empty. That last check depends on call order within the process, which is fine for a single test binary. ChineseTextHasGlyphs probably still needs a look, because it may now need the Chinese face loaded first.